Several test suites each build their own fake installation by hand. They reset global state, point ProgramFolder, DataPath and KsPath at temporary folders, set SepChar, and write bank files through small local helpers. The suites have drifted apart: one uses a "data/" folder and another "exdata/", and the answer folder sits inside the program folder in one suite and beside it in another. The paper-launch tests should use the same installation layout and cleanup as the other window and loader tests. That way a change to the layout is made in one place and every suite runs against the same setup.

Today LaunchTest derives straight from the gtest base class. Its SetUp calls resetGlobalState and sets ProgramFolder to a private TempFolder, m_program. DataPath becomes "exdata/" under that folder, KsPath becomes "Answer" under it, and SepChar becomes "◎". It then creates the exdata directory by hand. TearDown resets the global state again. A local helper, lines, writes a list of lines into DataPath and asserts that the write succeeded. The SetUp bodies for the exam window, select window and loader tests look much the same, but each differs a little from the others.

The fix is to move this suite onto the shared program fixture that the other suites are adopting. SetUp then starts with the base class's SetUp, which probably takes care of the reset, the paths, the separator and the data folder. After that the suite only writes its own banks: forty choice questions, ten true/false items, three typing texts, Windows questions 1, 5 and 6, and one Word question. I drop the lines helper in favour of the fixture's writeData, which should take the same file name and string list. I also drop the local TearDown and the m_program member, because the fixture owns both the folders and the cleanup. The paperList helper stays, but it now goes through writeData. I could keep lines as a thin wrapper to shrink the edit. That would leave a second name for the same thing, though, and the point of the work is one vocabulary across suites.

One consequence needs care. In the exam window test, KsPath already lives in a separate answer folder, and the shared fixture probably does the same through m_answers. In this suite, KsPath has until now been inside the program folder. FolderWithForeignContentIsNotEmptied writes "Answer/student.doc" and later reads it back. If it kept writing through a program folder, it would put the file somewhere KsPath no longer points. The launch would then meet an empty answer folder, and the test would stop testing what it claims to test. So that test has to write and read through m_answers. I should check that the fixture really builds KsPath as m_answers' "Answer". The marker check in the helper that looks for AnswerFolderMarker already goes through KsPath, so it follows along without any change.

The Windows bank names are built with QStringLiteral and then passed as toUtf8().constData(). The temporary lives until the end of the full expression, so handing that pointer to writeData stays fine as long as writeData copies the name before it returns. I still need to confirm that writeData accepts both a QStringList and a single line, as the other suites use it. I also need to confirm it asserts on failure the way lines did, because an ASSERT inside a void helper only returns from the helper. That behaviour is no different from before.

Other suites change together with this one. The loader fixture moves its banks from "data/" to "exdata/". The exam window test loses its own theme colour, opener reset and data helper. The select window test switches from m_data.file to DataPath for its picture. Those edits are what make the layouts line up.

For verification, every existing test in this suite should pass unchanged against the shared setup. ReadPaperListKeepsLinesApart should still read the list from DataPath. The foreign-content test should still show that the launch refuses to start and that the student's file survives byte for byte at the real KsPath. That test is the one most likely to pass for the wrong reason if the paths were ever to disagree.